The zone pages of the front matter misreport two things. First, the surface rows add the building's rotation to each orientation a second time, even though the sketch has already turned every surface. A wall the engine takes at 192.5 degrees with a 12.5-degree rotation prints as 205, and a slab at 0 prints as 12. The fraction of a degree is also lost. Second, the zone header runs the natural-ventilation flag into its rate ("Yes2.5 CFM"). The page should show exactly the orientations the engine uses, to one decimal, and put a blank after the flag.

Today the surface section of the zone page reads the building rotation with numberOf on m_.sketch.buildingRotationText. It holds that in a local called rotation and adds it to every surface's orientation before printing. The existing test even notes the sum is "not folded": a 270-degree wall under a 180-degree rotation shows as 450. But the orientations in m_.zoning.surfaces are what the sketch produced after it applied the rotation. They are what the engine receives. Adding the rotation again prints a direction no calculation ever uses. The printed value also drops its fraction, so 192.5 cannot appear even without the double rotation.

The fix is to stop consulting the rotation in this section and print the stored orientation as it is. I'll put that in a small helper, orientationText, that rounds to one decimal with RoundTo and formats with signedText, like the ceiling height in the zone header. I could fold the sum into 0 to 360 or re-derive a rotation-free figure, but either still prints something the engine doesn't take. One decimal is the width budget. Every value from -360 to 360, such as "-337.5", fits columns 44 to 49 and leaves column 50 blank before the ground text at column 51 ("ASPHALT"). A second decimal would push into that blank. Rounding happens here, so 90.25 should show as 90.3 and 359.94 as 359.9. A whole value like 0 should come out as "0", as signedText presumably writes it, without a trailing ".0".

The header problem is simpler. The naturalVentilation flag and the NaturalVentilationRate field are appended back to back, so "Yes" and "2.5" fuse. I'll write a single blank between them. That shifts everything after by one column, so the expectation grows to 25 characters: "NATURAL VENT.= Yes 2.5 CF".

The existing ZonePages expectation moves with this. The wall that showed 450 should now show 270, and I'll check a wider slice, columns 42 to 50, so the blanks around it are pinned too. The comment there should say the orientation is the engine's, not the one plus the rotation. The removed rotation local should leave no other use behind in that loop. I still need to confirm that.

A new test should set the rotation to 12.5 and walk one wall through several orientations. It should cover the sketch-turned values 192.5, 102.5 and 282.5, plus 0 for slab and roof, 90.25 for rounding, -337.5 for the widest negative, and 359.94 for rounding near the top. For each it should check the orientation field and the blank after it, with "ASPHALT" still at column 51. Bumping the wall's area so the opaque area takes eight characters, " 1234.55", shows that the orientation never eats into the column before it.